The peltactl commands that read a measurement file each carry their own copy of the same steps. Each takes its file and other arguments, opens the file and prints the error, then checks the measurement number and that the file holds it. These copies can drift apart in wording or behaviour. I want one shared way to do this, so that export, read, show and report all accept arguments and report failures alike.

Right now the export command has its own TakeArgument in an anonymous namespace. It throws EUsageError with "export needs" plus what is missing when there are no arguments left or the next one starts with a dash. The memory/summary file has a near-identical TakeFileArgument. Export, show and report each call OpenMeasurementFile and write opened.message to ctx.err themselves. Show and report parse N with toInt and the "N is a measurement number from 1" error. Both also check it against list.Count() with the "%1 holds %2 measurement(s)." message. Those are copies, not shared code.

I'll put these helpers in a shared CtlFiles header. TakeArgument will take the command name as a parameter, so the usage text still names the right command. OpenListFile returns false after printing the error. Export then includes CtlFiles.h and MeasurementListModel.h in place of CtlCommand.h and MeasurementFile.h, and its own helper goes away. I'll keep the messages word for word. Tests should pin down the usage error when OUT is missing or begins with a dash, and the file-open failure message with exit code 1. They should also check that a successful export is unchanged.